The parallel counting test compares every counting method against the search oracle on many value distributions, but none of them covers subnormal floats or values spread across the whole finite float range. Counting bugs that depend on bit patterns could slip through. Those inputs should be covered too.

The ParallelCounting test runs a table of named distributions, each with a size and a generator that takes a std::mt19937. It checks that every way of counting agrees with the search oracle at every thread count. The current cases include negative-only values, a large class split into parts, and values near 5.0 with a -1e30f outlier. Every generator builds its values with ordinary arithmetic, so none of them produces subnormals, and the exponent range stays narrow. A counting path that works on raw float bits or exponent buckets could mishandle these inputs and the test would still pass.

I am adding two cases of 2000 elements each. The first multiplies small integers by std::numeric_limits<float>::denorm_min(), which gives distinct subnormals and many duplicates. The second bit_casts a random uint32 to float, which covers both signs and every exponent. NaN has no meaningful ordering for the oracle, so I replace NaN and infinity with 1.0f. This needs <bit>, <limits>, <cmath> and <cstdint>, which I still need to confirm are included.